The render tool misbehaves in three situations that users can hit. First, under a shell's "ulimit -f" where SIGXFSZ keeps its default action, a write past the limit kills the tool by signal. It should instead fail with the usual one-line error, as on a full disk, for PNG, TIFF and OpenEXR alike. Second, an output named only ".png" or ".tif", with or without a frame count, should be refused with a clear message. Third, TIFFs of 64-bit float channels must decode to the same pixels as a whole-image read, whatever their strip layout.

Today `runWithFileSizeLimit` always starts its shell script with `trap '' XFSZ`. So every file-size case in `EachUnsafeRunFailsInOneLineAndChangesNoFile` runs the tool with SIGXFSZ already ignored. In that situation the write fails with EFBIG and the tool reports "File too large". The common situation is different: someone types `ulimit -f` in an interactive shell and leaves SIGXFSZ at its default. Then the kernel's signal ends the process before any error path runs. The one-line message never appears, and the partial file may be left behind. The tool itself now has to ignore SIGXFSZ on start-up. The signal cleanup test in the other file lists "file size limit" as a signal that does not end the program, whether or not the caller ignored it. This file has to prove the end-to-end result.

I want both dispositions covered without duplicating the helper, so I am adding a `signalIgnored` parameter. When it is false, the `trap` is left out of the script. In the `Case` struct I am adding `limitSignalIgnored` as the last member with a default of true. That way the existing brace initialisers keep their meaning and only the new cases pass false. The new cases use 8 blocks of 512 bytes, which is enough that the encoder writes something before it hits the limit. They cover PNG, TIFF and OpenEXR, since each goes through a different writer. PNG is expected to say "File too large". For TIFF and EXR I only pin "cannot write '", because I am not sure those libraries pass errno through. Each case lists its output as absent, so nothing may remain.

A nonzero exit code does not show that the process was not killed, because a shell or the runner probably turns a signal death into 128 plus the signal number. So I am adding `EXPECT_LT(run.exitCode, 128)` to every case in the loop. It costs nothing for the cases that already pass, and it would catch any future case that crashes instead of reporting. I should confirm how `runTool` encodes a signal death, to be sure the check means what it says.

The second gap is output names with no stem. The new `extensionDot` returns npos for ".png" and "dir/.exr" but 7 for ".hidden.png". The tool should treat an output like `folder/.png` as having no name before its extension and refuse it with a message saying so, instead of writing a hidden file or building odd frame names. I am testing it both as a single output and as a sequence with `-n 2` and ".tif", since the sequence path builds frame names separately. Nothing should be created, so the absent list stays empty and the folder snapshot does the checking.

The third gap is 64-bit float TIFFs. The tool reads in bands of rows, and a TIFF's strips need not line up with those bands. A strip may straddle a band edge, hold a single row, or cover the whole picture. Planar-separate files and grey images add further ways to get the copy wrong. The test writes each layout with `writeDoubleTiff`, using `TiffLayout` for the rows per strip, the compression and the planar setting. It reads the file whole with `readFile` and asserts that the red values equal the source picture. For grey it fills green and blue from red.

The test then renders the file as both inputs with transition amount 0 into EXR. It compares the result against `expectedRender` built from that whole read, so any mismatch between the band decoding and OpenImageIO's own decode shows up. Tiled 64-bit TIFFs are a separate matter: the errors test expects them to be refused with a clear message, so they stay out of this test.